The demo only ever runs on the synthetic grid. It ignores the chosen city and builds its trip from the grid scenario settings, so it cannot show the loop working on real Gothenburg streets with realistic GPS faults. That real-street case is the one people care about. I want the demo to default to Gothenburg and use the selected city's streets, directions and fault mix. It should report what became of each GPS fault, in text, the picture and JSON, and draw the real streets with their attribution. When `--seed` is not given, it should pick a seed that makes a good demonstration for that city.

Right now runDemo turns options.scenario into a grid scenario through makeScenarioOrRefuse, which turns std::invalid_argument into an InputError. It builds a sim::DirectionsService over scenario.city and runs the application loop against it. Everything after that assumes a grid. The summary reports "glitches", the SVG is drawn against &scenario.city, and leg paths are projected through scenario.city.frame. DemoOptions already carries a CityOptions, but runDemo never reads it, so asking for another city silently does nothing.

I want the demo to follow the same path as other city-aware code. It builds a CityChoice from options.city, makes a trip with sim::TripSettings (minutes, grid glitches, the fault mix) and a seed, and asks city.world().directions(trip) for a RoadDirections to hand to runApplicationLoop. That gives one code path for grid and real city instead of a second, demo-only simulation. The grid-specific piece that remains is trip.grid. The real-city pieces are drive.route and the street network, and I choose between them with a single `real` flag, true when city.realCity() is non-null. One thing to check is that makeTrip and CityChoice refuse bad input with a readable InputError, now that the old refusal wrapper goes away.

Seeds need care. The old "is this the embedded default" test compared the seed with sim::defaultScenarioParams().seed, so it could not tell an explicit `--seed` from the default. A real city also wants its own demonstration seed. For Gothenburg that is a seed whose barrier fault, a fix on the other carriageway, is found as a detour and removed by distance. The grid seed is, per the comment, seed 4. So the command line records whether `--seed` was counted, and otherwise runDemo uses defaultDemoSeed(real). The "(the embedded default)" tag then requires no explicit seed, default minutes, and for a real city the "mix" fault setting, or for the grid the default glitch count.

Faults come in groups of indices, so I summarise each one on its own. For each fault the summary records which of its indices were important points, which were removed, whether a suspected place's middle index falls on one of them, and whether any survive into outcome.finalIndices. The text row reads "nowhere" for an empty index list, a single index or a first-last range otherwise, and "no important point" when none was important. Only the first row carries the "faults" label; later rows leave the label blank. A trip with no faults prints "none". The caption counts faults with anything removed, out of trip.faults.size().

Several other places change with this. DemoOptions defaults its city to "gothenburg" and gains seedGiven, and the CLI callback sets it from the `--seed` count. The map needs MapStreets from networkStreets or gridStreets instead of the grid city. Real runs also draw the true route as a layer and print the map data attribution. Every run gets a fault layer, with kind names only for real cities. The JSON scenario gains the city and fault setting and the resolved seed, and the top level gains a per-fault list. The grid's glitch fields stay as they are.

Tests should pin down the following. A plain demo runs in Gothenburg with the city's demonstration seed and is labelled the embedded default. In that run the barrier fault is removed by distance. An explicit `--seed` equal to the default value loses the default tag. The grid path still prints the glitches line with its old counts. The JSON carries "faults" entries with kind, indices, important, removed, suspected and leftInFinalRoute.